Opening a cluster on a descriptor can hang. The open path takes the API lock, then looks up an existing cluster through a helper that takes the same lock again. Freeing a cluster that was found under that lock probably runs into the same problem. Linking a new cluster into the descriptor's two tables changes shared lists without holding the lock at all. Lookups, linking and unlinking should each hold the lock exactly once, so concurrent opens neither deadlock nor corrupt the tables.

Today `find_appcl` and `find_libcl` each take `api_guard lock(api_lock())` before searching their bucket. `find_or_open_cluster` already holds that guard when it calls `find_appcl`, so it re-enters a lock that is probably not recursive. `free_found_cluster` calls `list_unlink`, which probably takes the lock too, while its name says it works on a cluster its caller found under the lock. `link_cluster` does the reverse: it inserts into `d->appcl` and `d->libcl` with no lock. My fix is to split each lookup into a locked public wrapper and a `_held` variant for callers that already own the lock. I declare the `_held` variants in the header, point `find_or_open_cluster` at `find_appcl_held`, and switch `free_found_cluster` to `list_unlink_held`. I prefer this to a recursive lock because it keeps the locking rule explicit at each call site.

`link_cluster` now takes the lock itself and uses `list_insert_after_held`. The `list_init` calls on the new cluster's own links stay outside the lock, since nothing else can reach those links yet. That means no caller may hold the lock when it calls `link_cluster`. I still need to check where `find_or_open_cluster` links its new cluster, and audit the callers of `free_found_cluster` to confirm they hold the lock. A test should open the same sao_id twice and get the same cluster without hanging, and run concurrent opens on one descriptor to check both tables stay consistent.